Hub devices have no program editor in the application. Reading a hub's program stops with "Ошибка! Редактор программы этого прибора отсутствует." and nothing is docked, so hub programs cannot be viewed, saved to a program file or loaded from one the way Pelna and Vistor programs can. Hubs should get a docked program editor like the other families. It should work with the existing file commands: a program saved to a .qor file reloads byte for byte, and a file whose program is a different size asks for confirmation before it is loaded.

Right now DockProgramEditor switches on the family byte, the top byte of the ID. It builds a Pelna or Vistor form for those families and returns nullptr for everything else, and a comment says the hub editor is still to come. A hub ID therefore gets no editor. The command tests also use the hub as their example of a family without an editor. The hub program form and its THubProgramData now exist, so the missing piece is one more case in the switch that builds TfrmQHubProgramForm with the same arguments (main form, ID, revision, stream). The default case still returns nullptr for families such as the power supply.

I'm not adding a separate hub path to the save and load commands. Those commands probably work through the TQorProgramForm base and its stream size, so a hub form that fits that interface should get them for free. The test is there to prove it. Because the hub is no longer the example of a family without an editor, the "no editor" PTY test has to switch to the power-supply sim. The new expectation there is that nothing happens at all: no message boxes, no master-mode request, no memory read. That behaviour still needs checking against the read command.

In the file-command tests I dock a hub with ID 0x40001234 from a patterned stream. The stream is one family byte plus THubProgramData::kImageSize bytes. Through the base class, ProgramStreamSize should come out as 257. Saving to "hub" has to write "hub.qor" as the program magic followed by the family-tagged image. Then I dock a different pattern, confirm the image has changed, load the file back, and expect the saved image again with no boxes shown. I also check the size mismatch case: a 100-byte hub program must raise one "Подтверждение" prompt, and answering No must leave the image untouched.

While working on this I also want to pin down a detail in the data layer. Reading common settings and writing them back unchanged must keep a device number of 0xFFFF in bytes 17–18. The clamp to 8191 applies only to the shown value.